The flag command draws its cloth at fixed pixel offsets from the top of its box. The cloth always spans the same 12 to 42 pixel band whatever the command's height, so a taller or shorter flag looks wrong. The cloth should keep the same proportions relative to the flag's box at any size.

In PaintFlag, the pole and the brass knob (at k.y + 7) are drawn first, and the foot ellipse last. The cloth path then uses absolute offsets: it starts at k.y + 12, curves with control points at k.y + 8 and k.y + 22, reaches the tip at k.y + 24, and returns to k.y + 42. The shading gradient in FillShadedAndStroke spans k.y + 10 to k.y + 42. Because none of these values depend on k.h, the cloth stays the same height for every size of command.

I will give the cloth a top at 0.13 of k.h and a bottom at 0.46 of k.h. The tip sits at their midpoint. The curve's control points go 4 pixels above the top and 4 pixels above the midpoint, close to the old shape. The gradient will use the same top and bottom, so the shading matches the cloth. Horizontal positions already scale with k.w, so I leave them alone. I keep the knob's fixed offset, because the knob is a fixed-size circle. A render test should check the cloth's vertical extent at two heights.